Spreadsheets export a question list with every cell in quotes, so a right answer or a level written as "3" is common. The game's reader and `krel-lista verifica` now read a quoted whole number as the same number unquoted. Nothing in the fuzz target holds them to that. For any input, I want it to check that quoting every field as a spreadsheet would changes no report. The one allowed difference is for a right answer or level that is not a whole number: the quoted copy is reported as quoted rather than "not whole". Otherwise the two readings can drift apart again without anyone noticing.

Today the fuzz target deciphers the bytes and runs them through `verify` and `roundTrip`, then reads them again as `--testo` text. None of these checks asks how quotes around the right answer or the level affect the report. That mattered little while any quoted field was simply reported as quoted. Now a quoted whole number is judged as the number it holds, and a quoted field that is not whole becomes `CorrectAnswerQuoted` or `LevelQuoted`. That rule is exactly what a fuzzer should keep honest.

My plan is to read the deciphered list with `readQuestionList`, write it out twice and verify both copies. One copy keeps every field quoted exactly as it was read. The other also quotes every unquoted field whose text holds no quote. I compare these two rewrites against each other rather than against the input bytes. The input may have odd layout, missing fields or a cut-short tail, and all of that would make line numbers and problems differ for reasons unrelated to quoting. Writing both copies with the same writer leaves quoting as the only difference: seven fields joined by commas, each record ending in CRLF, encoded with `lista::encodeListText`.

A field whose text already contains a quote cannot be wrapped without escaping. The game may read escaping differently, so I leave such fields as they are in both copies. For the same reason, the expected-kind rule only applies to fields that were actually wrapped: not quoted before and holding no quote. A list with no records yields nothing to compare, so it returns early.

The comparison has several parts. The record and drawable counts must agree, because quoting must not change what the game can draw. The problems must come in the same number and order, with the same line, field, record and detail. Only the kind may change, and only in one way: `CorrectAnswerNotWhole` becomes `CorrectAnswerQuoted` and `LevelNotWhole` becomes `LevelQuoted`, and only when the wrapped field fails `isWholeNumber`. A quoted 16 or 0 is a whole number, so it stays `LevelNotWhole`. A quoted 5 must stay `CorrectAnswerOutOfRange`. Problems with no record, where `record` is negative, keep their kind as well.

The verifier now puts a 1 in `detail` for a quoted field left open to the end of the text. Every rewritten record ends in CRLF, so probably neither copy can produce that, and requiring equal detail is still fair. On a mismatch I report both problems through `lista::describeProblem`. The failure then reads like the tool's own message, and the new wording for quoted fields gets exercised along the way.

The target's header comment has to name this new property alongside the existing ones. The call belongs after `roundTrip` on the deciphered bytes. The unit tests for the verifier and the reader already fix the individual cases: a quoted level 3, a quoted right answer 2, quoted 2.5, a word, empty quotes, and an unclosed quote. The fuzzer adds the general claim that quoting alone never moves a problem or changes the drawable count.